The EPS painter back end and the page painter are bound to the concrete EPS exporter class, which also carries a whole generic-canvas implementation. Anything that wants to receive a page as PostScript path and state calls must be that exporter. The back end should depend only on the narrow set of page-writing operations it actually uses, so other writers, and test doubles, can stand in.

Today the EPS back end holds a TPDFEPSExport reference and forwards each painter call to it: WriteNewPath, WriteMoveTo, SetColor and the rest. MakeEPSBackend, TPagePainter::StartEPS and the painter-backend header's forward declaration all name that concrete class. This pulls in EpsExport.h and its TPDFGenericCanvas base, even though the back end touches only the path, state, colour, header and trailer calls. The renderer also owns its exporter through a unique_ptr. So the EPS output path cannot take any other sink.

I am introducing an abstract TEpsPageWriter in render/EpsPageWriter.h that holds just those operations. TPDFEPSExport derives from it and marks them override. Its extra methods, such as WriteCurveToV, WriteCurveToY and GetText, stay off the interface. In this file the only change is the include and the type of the member and parameters, because the calls keep the same names. The header declaration, StartEPS and the renderer's FEPSExport change alongside. FEPSExport becomes a non-owning pointer, and with none set the page is not written; whatever sets it still needs checking. A test should drive the EPS back end with a recording fake writer and check the forwarded calls.